The metadata request handlers repeat the same opening ritual in each handler: build the message, parse it, reject a bad application name, then look up a live manager for that application. Changing handlers also repeat the same replay, distribute, apply and reply sequence. Each unit keeps its own copy of the name check. This duplication makes handlers long, lets them drift apart (some log a parse warning, some do not), and makes adding a new opcode error-prone. I want these shared steps written once and used by every handler that names one application, without changing what any request gets back.

Today every broadcast handler except HandleBroadcastVarNew, such as HandleBroadcastVarRemove, HandleBroadcastVarGet, AddBroadcastInfo, HandleBroadcastBlockInfoGet and HandleBroadcastRemoteNodeGet, starts the same way. It calls NewMessage for its type, then ParseRequest, then the file-local BadAppId, which is CheckInputWithCharPtr(appId, false, false) != 0, then CheckExpiredRequest with false. The worker-related unit does the same with its own BadName, and the blob handlers inline CheckInputWithCharPtr on mNs. The changing handlers then open a ReplayScope with BeginReplay, ignore Distribute's result, apply the change to the manager, and finish with ReplyAfterDistribute with no reply payload. The header comment already describes these as numbered steps, so the pattern is intended. It just is not factored out.

I plan to add two members to ShuffleMetadataRequestHandler. OpenRequest covers steps 1 to 4. It takes the opcode, context and request, a pointer to the member that holds the application name (mAppId, mAppName or mNs depending on the message), an optional parse warning, and out-parameters for the message and the manager. It returns false when the request has already been answered or will go unanswered. ReplayThenApply covers steps 5, 6 and 8. It begins the replay, distributes, runs a callable that returns the RyxResult, and passes that result to ReplyAfterDistribute. A member pointer keeps one template working across all message types. I could instead pass a lambda that pulls out the name, but the member pointer is shorter at each call site and the field is always a plain string.

The parse warning has to stay optional. The broadcast handlers never logged on a parse failure, so they pass nullptr. The worker and blob handlers logged specific strings such as "Failed to parse find worker request", so they pass those strings unchanged. The two local name checks go away in favour of one shared RefusedName. HandleBroadcastVarNew still runs its own sequence, probably because it does not follow the expired-request lookup in the same way, but it should use RefusedName instead of BadAppId.

Inside the apply callable, behaviour must match the old code exactly. For removal, the result of RemoveBroadcastVar stays ignored, AddRemovedBroadcastKey still gets appId + "-" + broadcastId, and RYX_OK is returned. In AddBroadcastInfo, the varInfo choice stays outside the lambda, the result % 2 != 0 error log stays, and the raw result is returned so the reply code does not change. The lambdas capture by reference. That is fine because ReplayThenApply runs them synchronously before returning. In MarkStage the stage lock now lives inside the lambda body, so it is still released before the reply, as the old inner braces ensured. MarkStage keeps its own CheckExpiredRequest call because its application id comes from elsewhere.

The ordering matters: Distribute must still run before the local apply, and the reply must still go out after the scope ends. If ReplayThenApply swapped those, followers and the leader could disagree, so I will keep that order in the helper.

Tests should pin down the following for one read handler and one changing handler. A null message, an unparsable request, a refused name and an expired application each produce the same answer, or the same silence, as before. A parse warning is logged only where a string is passed. A changing opcode distributes before applying. The reply code equals the callable's result, including a failing result from AddBroadcastBlockInfo or RemoveBatchBlobEntry.